Closing the night can leave a table open. Tables opened during the night's last second are not listed as open when the close starts, so they never get settled before the day ends. The board is also not refreshed after the final settle. Every open table should be settled and the board left current.

Today `NightRun::close` takes `rows(true)` once, before any `step()` runs. For each listed row it calls `step()` and then `checkout(row)`. The first `step()` moves the clock on and refreshes the board, and that refresh is where tables opened in the night's last second show up. Those tables are not in the list already taken, so `endDay()` runs with them still open. Also, the step comes before each settle, so nothing refreshes the board after the last `checkout`.

I will call `step()` once at the start. Only if it succeeds do I take the open rows. Then I settle each one and call `step()` after every successful `checkout`. Any failure stops the loop and is returned instead of calling `endDay()`. With no open tables there is still one step before `endDay()`. Tests should check three things: a table opened in the final second gets settled, the board is refreshed after the last settle, and a failing first step skips both the settles and `endDay()`. Callers that count steps will see one more than before.